The first-element gate lets a later array element reuse the first element's records. It does that even when a run was aborted in between, so stale records can survive. The host needs a way to report whether any run has ended through abort_message since the last reset, so the gate can recompute after an abort.

Right now abort_message formats its text and ends the run, and nothing counts how often that has happened. The log entries, the sink and the echo choice are all cleared by detail::resetLog. The gate elsewhere wants to decide whether a later element's records can stand, and an aborted run means those records may not be the ones a full computation would leave. So the gate needs some trace that an abort occurred. A plain counter is the simplest fit. It is incremented first thing in abort_message, before formatting, so a failure while formatting cannot skip it. It is cleared in resetLog with the rest of the log state and read through abortsSoFar. The header comment promises "since the host was reset".

A counter works better than a flag because the gate can store the value it saw on the first element and compare it later. Any abort in between shows up, and nothing has to be cleared per element. The gate code still needs to record this count along with its element values. A test should abort a run between element 1 and element 2 and check that element 2 computes. It should also check that resetting the host puts the count back to zero.